Today, selecting a recording skips the map step entirely and opens it straight away. The player should first decide what the map area shows. A recording with GPS data and a reachable network should get a freshly loaded map page. A recording without GPS data, or a machine that is offline, should get the matching status page instead. The recording should then open once that page has finished loading. Users need to know why no map appears, and the dialog tests have to follow this delayed opening.

Right now ShowMapForCurrent only checks that currentRecording indexes into recordings and then calls OpenCurrentRecording directly. The recording's gpsStatus, network reachability and the map page itself are all ignored. I want it to branch on gpsStatus. With GPS present, it checks the network up to three times and pauses after each failure, and on the first successful check navigates to googlearth.html and starts the load watchdog. If the network or an earlier map load has failed, it shows no_connection.html. Without GPS, it shows one of the no-GPS pages. The recording is opened only when the requested page reports that it has loaded, and only if no later page was requested in the meantime.

The network check and the pause go through the injectable services, isNetworkAlive and waitMs. That keeps the tests off the real machine's network and means they never actually sleep. It is cleaner than asking QNetworkInformation inside the dialog. If a status page is already current and already loaded, it opens the recording at once. If it is still on its way, its own load handles the opening, so the recording isn't opened twice. The startup page goes through the same navigate routine, so currentPageUrl stays consistent.

The consequence for this test file is that the file name label no longer changes synchronously. This happens after a command-line open, after a double-click in the list, and after a drop. Those three exact EXPECT_EQs on fileNameText become waits of up to 15000 ms for the expected text, with a comment saying the opening follows the page load. The row colours, currentRecording and highlightIndex are still set immediately, so those checks stay as they are.